Hotkeys on punctuation keys only work with a US keyboard layout. On a German layout, Windows gives ö, ä, ü, ß, +, #, ^, ´ and the extra < key left of Y the same virtual codes as the US punctuation keys. We only know the US keysyms for those codes, so a stored hotkey such as Ctrl+Alt+ö turns into a grave accent, which a German keyboard has only shifted on another key. Reading keys back fails as well, including capital umlauts typed with Caps Lock on. Such hotkeys should grab the right physical key on both layouts.

Today the table of remaining keys holds 53 entries, and each Windows virtual code has exactly one X11 keysym. For the punctuation range that keysym is always the US one: 186 is semicolon, 192 is grave, 219 is bracketleft, and so on. keysymAusVirtuellemCode walks the table and returns the first match, so a hotkey stored as code 192 always becomes grave. On a German keyboard the key that sends 192 carries ö. Grave exists there only as a shifted character elsewhere, so we would grab a key the user never meant, or none at all. In the other direction, virtuellerCodeAusKeysym has no entry for ö, ü, ä, ß, ^ or ´, and code 226 (the extra key) is not in the table at all.

Because the code cannot tell which character a punctuation key carries, I want each code to list every keysym it can stand for: the US one first, then the German one. That means nine more rows, including 226 for less, for 62 entries. I keep the "US first" order on purpose. keysymAusVirtuellemCode can then stay as it is for existing callers by returning the first entry of a new list-returning keysymsAusVirtuellemCode, so nothing that relies on the old answer shifts. One rule has to hold so the reverse lookup stays unambiguous: no keysym may appear under two codes. Plus fits on 187 for both layouts, and apostrophe stays only on 222.

Choosing between the candidates needs the actual keyboard map. I do not want X11 calls in this table code, and I do not want to guess the layout from its name, since layouts vary too much. So keysymAufTastatur takes a callback that answers "is this keysym on the keyboard, unshifted or not?". It first looks for a candidate that some key carries unshifted, and only then accepts a shifted one. The first pass is what makes the German 192 resolve to ö: the German map does hold grave, but only shifted, while ö sits unshifted. Keeping this pure also lets a test feed it made-up maps. The X11 grab code that now calls keysymAusVirtuellemCode probably has to switch to keysymAufTastatur with a callback over the real keymap. That still needs a look.

For the reverse direction, Caps Lock matters: the key event can report Ö (0xd6) instead of ö. Latin-1 capitals from 0xc0 to 0xde sit exactly 0x20 below their small letters, so I fold them down before the lookup. 0xd7 is the multiplication sign, not a letter, and has to be excluded. ß at 0xdf is outside the range, so it is left alone. ASCII capitals still go through the existing A–Z branch.

Hotkey names for these codes need no new text. A German key like 192 has no name of its own, so it should keep showing as its number, for example "ALT + STRG + (192)".

Tests should pin down several things. For each German key, virtuellerCodeAusKeysym must give the Windows code, and keysymAusVirtuellemCode must still return the US keysym. The list for that code must contain the German keysym after the US one, and every keysym in the list must map back to the same code. Capital umlauts must map like the small ones, and 0xd7 must map to nothing. keysymAufTastatur needs a fake US map and a fake German map, each with unshifted and shifted keysyms, to check that 192 picks grave on US and ö on German, that 187 picks = or +, and that a keysym found only shifted is still chosen when nothing is unshifted.